When uninstalling a port monitor, the monitor's file names are read from Uninstall.ini into a fixed 64-unit field. A name long enough to fill that field comes back cut short. The uninstaller then deletes whatever system-folder file matches the shortened name, which may be an unrelated file. A name that fills the field should be treated as unreadable, and its file should be left alone.

Today TuDelMonitorFile reads MonitorPDLLName, MONitorPUIDLLName and, for USB monitors, USBMONitorDLLName through UninstallIni with a size of 64. It skips a value only when it is the "0" fallback or fails IsPlainFileName. MonitorFilesPresent repeats the same read and filter. The buffer holds 63 characters plus a terminator. A 63-character value can therefore be the real name, or it can be the first 63 characters of a longer name. The two cases look the same, so a cut name passes the checks and the file it happens to name gets deleted. The existing test claims a 63-character name is removed, and that is exactly the ambiguous case.

I'll move the read and the three rejections (the "0" fallback, a name of kField - 1 or more, and not a plain file name) into one helper, MonitorFileOf. It returns an empty string when it rejects a name. The listing path and the removal path then use the same rule and cannot drift apart. Callers only check empty(), and the USB default becomes "" instead of "0". The test rows become 62 removed, 63 kept and 64 kept. For the 64 row the test also plants a file under the 63-character cut name and checks that it survives.